Rules carry a repeat limit (alarm_repeat_seconds), but the engine ignores it. Every matching message raises its alarms, so a chatty device floods email, SMS and traps. Within a rule's repeat limit, alarms should be held back, and a summary should go out once the window runs out. Saving the rules should not drop or reset windows for rules whose limit stayed the same. Rules whose limit changed, or that were removed, should send their summaries right away.

The message pipeline is moving to hold alarms back per rule inside repeat windows. A window that runs out owes a summary, but nothing on the receiving threads fires when no new message arrives. So the engine, which owns the timers on the owner loop, has to drive it. The engine already starts repeating timers for the schedule and for housekeeping from timings_ and stops them in the destructor. I add a third repeating timer the same way, with a timings_.repeatSummaries interval (one second by default). Its handler calls pipeline_->RaiseDueSummaries() only when pipeline_ exists, and the destructor stops it along with the others. I use a timer on the owner thread rather than checking windows on message arrival, because a window must close even if the source goes quiet.

The reload path also has to change. ReloadRulesAndContacts swaps the configuration in one step. After LoadRulesAndContacts succeeds, I hand the new snapshot to pipeline_->KeepRepeatWindows, still inside the try, so a failure is logged as before. I call it only on success, so a failed load leaves windows alone, and only when the pipeline exists. A test should pin down that a due window produces one summary on the next tick and none after that. It should also check that a reload with an unchanged limit keeps the window, while a changed or removed rule flushes at once.